Arcs in the SVG path output are drawn as a single cubic Bezier whatever their sweep. On wide arcs this strays visibly from the true circle. Rotated or sheared ellipses also get loose bounds, taken from the corners of their transformed rectangle. Arcs should stay close to the circle, and ellipse bounds should match the curve that is actually drawn.

Today `writeArc` turns every arc into one cubic via `arcToCubic`, built from the already transformed points. One cubic is fine up to a quarter turn, but on a half turn it strays from its circle by up to 1.8 % of the radius. So past a quarter turn I split the sweep into two cubics of half the sweep each. They meet on the circle halfway. I'd rather not subdivide further: two halves of at most a quarter turn each stay within quarter-turn accuracy, because the arc is always the shorter way. Each piece is appended and measured in turn, and the pen advances after each one. `emitCenterPointArc` then needs more reserved room, since it can now write a second C.

For `emitEllipse`, the bounds are currently the transformed corners of the untransformed rectangle. That is exact without rotation or shear, but only containing with them. Measuring the four cubics drawn through `measureCubic`, starting from mapped[0], is tight in both cases. Tests should pin down two things. An arc just over and just under a quarter turn should emit two C segments and one C segment respectively. A rotated ellipse's bounds should fall strictly inside the old corner box.